When a graph mixes curves from Hill's full equation with curves from the normalized model, the axes come out wrong. The load axis keeps the normalized title and tick labels are formatted as decimals, even though the shared fitted scale is really in grams. A graph should label its axes as normalized, with decimal ticks, only when every curve on it is normalized. Otherwise it should show loads in grams.

Today DrawCurves treats a plot as normalized whenever its own plot.rFMax equals 1.0. In LayOutGraph, though, a multi-curve graph gets a shared axisMax from AxisScales over the maximum force, velocity and power of all its curves. So a normalized curve drawn beside a full-equation curve ends up on an axis whose rFAxisMax is above 1, yet it still formats ticks as decimals. The titles probably come from the kind and the first curve's model only, so they say "normalized" too.

I'll make the normalized test in DrawCurves also require axisMax.rFAxisMax == 1.0 when plot.bAxesGiven is set. Single plots with their own axes behave as before. In LayOutGraph, right after computing record.axisMax, I'll recompute record.titles with AxisTitlesOf. Normalization is true only if ModelInfo(first.model).bNormalized holds and the fitted rFAxisMax is 1.0. That needs the modelid header included. I'm keying off the fitted maximum rather than scanning every curve's model, because rFAxisMax is fitted to the largest force maximum of all curves, so a full-equation curve lifts it above 1. I still need to confirm that AxisScales keeps 1.0 for all-normalized input. A test should check a mixed graph for gram titles and non-decimal ticks, and an all-normalized graph for unchanged output.